The planner window's class has an unclear name, Zcalandar1, that says nothing about what it is. It is spelled out in every planner test and also shows up as the recorded class name whenever the window is opened modally, so test expectations read "Zcalandar1" next to plain names like "Backup1" and "QWidget". The class should take a plain, descriptive name that says it is the planner window, used everywhere it is referenced. The window's behaviour, its widget members and the tests' checks must stay the same.

Today every planner test passes a callback to openPlanner that takes a Zcalandar1 reference and reaches into its members: MonthView1, SSOption5, mOCal, Command14, mU, mUB, mUR, Text1, Text2 and others. Some tests also check fake.modal.shownClasses, which lists the class names of the windows shown modally in order. That list currently expects "Zcalandar1" first, then "QWidget" or "Backup1" for the backup window. So the class name matters in two ways: tests name it as a C++ type, and they compare it as a runtime string.

I want to rename the class to PlannerWindow. A type alias would be cheaper, but it would not change the runtime class name, so the modal list would still read "Zcalandar1" and the old name would keep appearing. It has to be a real rename: the class declaration and definition, along with whatever registers it for modal display or with the windows registry. Those places still need a look. The member names stay as they are. They are odd too, but renaming them is a separate and much larger job, and this test file keeps using them unchanged.

The same rename touches many test files at once. In this file there are the calendar-options tests, the backup test and the test with no backup window. Elsewhere there are the entry-editing tests, the hand-off test, the spelling tests, the print-preview test and the month-view tests. The spelling fixture has a rows helper that takes a const reference to the window, and a spelling test builds its expected list from the static kRows, so that becomes PlannerWindow::kRows. The openPlanner helper in the shared fixture almost certainly names the type in its callback signature and has to follow. Its definition isn't in this file, so I still need to check it.

The main edge case is the runtime name. Whatever feeds shownClasses probably reads the metaObject class name, so the string expectations in PlannerBackupTest and PlannerHandOffTest must change from "Zcalandar1" to "PlannerWindow". That also needs Q_OBJECT to be present on the renamed class so the reported name actually updates. If any saved setting, object name or lookup key is built from the class name string, renaming would quietly break it. I should search for the literal "Zcalandar1" in the project and not only for the type.

For tests, no new behaviour is needed. The existing expectations are what pin this down: the options records written as bytes, the month counts and first weekday, the message texts and the day contents must all stay exactly the same. The only intended difference is the shownClasses entries, which should now read "PlannerWindow" followed by the backup window's class. If everything builds under the new name and those lists match, the rename has left the window's behaviour alone.